The tests check that a register put back after a failed restore is the same as before by comparing the database file byte for byte. That is stricter than the promise users rely on. The promise is that the register comes back whole, with the same tables, schema and rows. A register can come back complete yet differ in file bytes, and a byte check then fails for the wrong reason. The tests need a way to compare two SQLite registers by their content, so they test what actually matters.

Today the restore test in the main-jobs suite takes `bytesOf(database)` before the restore and compares it with the file afterwards. With the backup side now able to read a file's bytes from a different file than the one the archive names (the `readFrom` path of `TVelBackupFile`), the register can be put back complete but not as an identical byte image. SQLite header counters and page layout, for example, can probably differ. A byte comparison then fails on a healthy put-back. I will keep byte comparison only where a raw copy really is expected, such as the safety copy at `previousCopyPath`.

I will add a `databaseContent` helper next to `OtherReader` and `statementRows`. It uses the raw sqlite3 API instead of the project's `Database` wrapper, so it opens the file read-only with no side effects. It lists `sqlite_master` ordered by type and name, then each table under a "-- name" marker with `rowid, *` ordered by rowid, cells joined by '|'. NULL shows as `<null>` so it is never confused with an empty string. Table names are double-quoted, and any embedded quotes are doubled. `sqlite3_open_v2` can hand back a handle even when it fails, so the failure path still closes it. Prepare and step failures close the handle and throw `std::runtime_error` carrying the SQL and `sqlite3_errmsg`, so a test fails loudly and does not compare partial dumps. A WITHOUT ROWID table would break the rowid query, and I need to check whether the register has any.

The test should pin down that, after a restored file fails to open, `databaseContent(database)` equals the content taken before. It should also check that when another program holds the register, the put-back is refused and the message names the cause and where the copy lies.